The release code keeps its own routine for reading a small plain file, the package manifest, even though the services layer already offers a helper for reading small files. Having two near-identical readers means their checks can drift apart. The release code should read the manifest through the common reader, and the duplicate should be dropped.

`detail::readFile` opens the path with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects directories and reparse points, requires a size from 1 up to `maximum` that also fits in a DWORD, and reads the whole file in one `ReadFile`. Any failure calls `fail()`. Its only caller is probably `listedInstaller`, which reads `package-manifest.json` with `kMaxPackageManifest`. `services::detail::readSmallFile` from `services/protected_file.h` does the same job but returns an optional. So I delete `readFile` and its header declaration, include that header, and turn an empty result into `fail()` at the call site. That keeps the throw-on-failure behaviour `listedInstaller` relies on.

I still need to check that `readSmallFile` gives the same guarantees: it refuses reparse points and directories, rejects empty or oversized files, and blocks writers during the read. If it is looser, the move weakens the checks on the manifest. I also need to grep for other callers of the old function. Tests should cover a missing manifest, an empty one, one at exactly `kMaxPackageManifest` and one just over it, and a manifest that is a reparse point. Each should still fail.